When the settings file cannot be used, the program runs into trouble. This happens when a folder sits where the file should be, when it is a link to a place that does not exist and cannot be created, or when it cannot be opened for reading and writing. Every choice the user stores then fails again. What I want instead: the user is told once, at the first showing of the window, which file is at fault and why. The window then keeps working on default settings, taken from the shipped settings where those can be read, and those changes are not kept.

The main window now builds its TGlobalObject with the edition and the data folder, then reads settings from m_context->SettingsFile() through IniFile right away and again in readSettingsAtShow. Nothing checks first whether that path can be used. If a directory has taken its place, or it is a link whose target cannot be created, each later write of a skin, format or folder choice fails on its own. That would give a stream of failures instead of one clear message. The cause is the path itself, so the right place to catch it is once, right after the context is made and before the first read.

I plan to ask a helper beside settingsFilePath, settingsFileProblem, for a reason string. It treats a missing file as fine when its folder is writable, and a dangling link as fine when the target's folder is writable. It opens an existing file for ReadWrite and creates nothing. If it returns a reason, I make a QTemporaryDir that the window owns and copy the shipped file of the same name from the data folder into it. The copy may keep read-only permissions, so I set owner read and write on it. Then I point the context at it with setSettingsFile, which still needs a look to be sure it exists and takes effect for later reads. Keeping the temporary directory as a member ties its lifetime to the window. If the temporary directory itself is invalid, I leave things as before. The message is stored and shown through dialogs().warning in onShow, before readSettingsAtShow, and cleared with std::exchange so it appears only once. I don't warn inside the constructor, because no window is visible at that point.

A test should cover two cases: a folder in the file's place and a dangling link. For each it should check that the window shows, the format and output folder are the defaults, and storing choices still works. It should also check that exactly one warning appears, naming the path, before the exit question. An installed-layout case under XDG_CONFIG_HOME should show that the shipped settings supply the defaults.